The redirect reply's "url" is taken at any length, and every "wsdl" in it is rewritten to "php" before it is stored as the web service address. An absurdly long url should be refused with a warning, not rewritten and kept.

Today webServiceAddressOf copies the whole redirect url into a string and then replaces each "wsdl" with "php" in place, calling replace repeatedly on a buffer of unbounded size. The caller in MyCameraUser::getRedirectUrl then checks that the result is an http(s) address and keeps it. Nothing bounds the input, so an oversized url from the server is copied, rewritten and possibly stored. I am adding a byte cap in the header next to the function. It is 4096 bytes, far above any real address. The function returns an optional that is empty when the input exceeds the cap. I'm also rebuilding the output in one forward pass with a reserved buffer instead of replacing in place. Each match advances four bytes, so an adjacent case like "wsdlwsdl" still turns into "phpphp".

The caller has to handle the empty result. It should log a warning naming the limit and return the errorcode, or kWebErrorNoReply when the code is zero, which mirrors the existing non-http branch. Other callers of webServiceAddressOf probably exist and need a look. Tests should cover a url of exactly the limit, which is accepted, and one byte over, which is refused. They should also cover multiple and adjacent "wsdl" occurrences and a url with none.